When the same text reaches the spool twice within one second, the second item can take the first one's archived file as its own, so one file ends up behind two log lines. Also, a spool that cannot write its mark, because the disk is full, should not keep an item from being archived.

The header comment today says that, after a crash between writing the file and writing the mark, a file under the item's name holding exactly its bytes is the item's own and is taken. It also says that only marked items need the log read. That breaks when identical text arrives twice in one second. The names collide, and the second item adopts the first's file, even though the first's log line already names it. A failed mark is a related gap: the item then looks unmarked, and its line is probably never looked for.

I will narrow adoption. A file counts only if no other log line names it, and only items that may already have been archived are looked for at all: those left by an earlier run, or those whose mark failed. I will mark such items with SpoolItem::mayBeArchived. Every other item gets a fresh file, with "_2" on a same-second repeat. A mark the spool cannot take no longer holds the item back, and its line is written anyway. The log check needs a helper that matches a whole entry body, probably one like logHoldsEntry. Tests should cover two identical items in one second getting two distinct files and two lines, recovery after a crash still adopting the right file, and a mark failure still producing the line.